The updater's feed tests only build and pass on Linux. We now want the same test binary to run as a Windows build under Wine, with Schannel doing TLS.

Today the test file calls setenv/unsetenv directly, and it passes the CA bundle as a raw Linux path. It also expects the word "certificate" in lowercase in TLS errors, while Schannel reports them differently.

Two behaviours do not hold under Wine. Its Schannel accepts any certificate when using the system store, and it reports no close_notify, so bodies without a Content-Length look truncated. Those cases should be skipped on Windows with a clear reason, while everything else keeps running on both platforms.

Right now CertificatesAreVerified loops over two authority settings: no bundle, and the host's /etc/ssl/certs/ca-certificates.crt. For each one it expects check() to fail with "certificate" somewhere in the message. That wording comes from OpenSSL. Schannel says "CertGetCertificateChain", which has no lowercase "certificate" in it. The bundle path is also a Linux path that a Windows process cannot open directly. The support header is gaining host_file, which maps a host path through Wine's view of the Unix file system, so I will pass the bundle through that.

I will make the message match case-insensitively. A small helper lowercases the text and then looks for "certificate", and that covers both OpenSSL and Schannel. I will split the loop into two tests. One checks the given bundle and runs everywhere. The other checks the system store and is skipped under _WIN32, because Wine's Schannel accepts anything from the system store. Keeping them in one loop would mean skipping the bundle case on Windows too, and that case still works there and is worth keeping.

DownloadsVerifiedFilesPieceByPiece loops over legacy and no_length. When there is no length, the body ends when the connection closes. Under Wine, Schannel gives curl no close_notify, so curl treats that body as truncated. I want to skip only that case on Windows. So I am moving the body of the loop into a static helper, expect_download, on the fixture. It takes updater, url, legacy and no_length, and carries a SCOPED_TRACE so a failure says which case it was. The existing test keeps the legacy loop with no_length false and still checks that the last request sent Accept: application/octet-stream. A new test, DownloadsABodyThatEndsWithTheConnection, runs both legacy values with no_length true and skips on _WIN32.

The helper uses Progress and update_for, so those have to be declared above the fixture. That only moves them, without changing them. The helper checks the same things as before. The downloaded bytes must match. There must be more than one chunk, and the chunk lengths must add up to the size. Every chunk's total is nullopt when there is no length, and the full size otherwise. The finished callback fires exactly once, after the last chunk. I also need <cctype> for tolower, and I cast through unsigned char to avoid undefined behaviour on negative chars.

The UpdaterCommands fixture has its own Env struct built on ::setenv and ::unsetenv, which do not exist on Windows. The support header now provides ScopedEnv with the same restore-on-destruction behaviour. Its constructor takes an optional value, where nullopt removes the variable. I will drop the local struct and make ca_env_ a std::optional<t::ScopedEnv>. The call sites that emplace it probably still pass a name and a string, which converts to the optional. Since ScopedEnv cannot be copied, emplacing into the optional is the right approach, and I still need to check each call site.

For testing, the Linux run should behave exactly as before. That means the bundle test fails verification, the system-store test fails verification, and all four download combinations pass across the two tests. Under Wine, the skips should show up with their reasons instead of as failures. The certificate check should pass on the Schannel wording purely through the case-insensitive match.